When a write hits a full disk or a file-size limit part-way through, quillet-cli can report success and leave a truncated output file behind. Every command that writes a file (align, subtitles, fa-export, transcript, not only save) should fail with an error that names the file. Otherwise users may trust output that is incomplete.

Today the disk-full test table `writingCommands` only covers "save". The other commands that write output (align, subtitles, fa-export, transcript) are never run under the file-size limit. The writer code checks `file.error()` after writing, but a write that reaches the limit part-way through can return a short count without setting an error. The output is then committed truncated. I wrap the target device so that any short write is recorded and fails, and both `writeInPlace` and `writeFileAtomically` throw on it. The atomic path needs a fallback reason, because `errorString()` gives no real cause in that case. The CLI currently prefixes the input file's name unless the message already contains the first argument. It should check every argument, because these messages name the output file.

In the tests, each new entry takes the same shape: command, then input, then output. So I add a small `inOut` helper rather than repeat the list literal in each lambda. That keeps each entry to one line, while the function-pointer shape is still available for commands whose arguments differ. The test should pin down three things: a non-zero exit, an error that names the output file, and that no truncated file is left behind where the write was atomic.